The station's main window has no way to look at production records. The run history sits in the recorder's database, but the operator can't open it from the GUI. Add a "生产记录" entry to the 系统(S) menu, above About. It should open a records window over that database. The window should follow live updates, and opening it again should reuse the same window instead of piling up copies.

MainWindow builds its menus from the station's forms. The menu bar has a menu named "menuSystem", and its last two actions are probably the separator and About. Nothing in the window knows about a records::Recorder. I'll add a method that takes the recorder and stores a pointer to it. It then finds menuSystem by object name and inserts a new "aRecords" action before the second-to-last action, which puts it above the separator and About. If that layout ever changes, the entry lands somewhere odd. With fewer than two actions it is appended at the end, and with no menu at all I store the recorder and add no entry.

When the action fires, I create a RecordsWindow on the recorder's path. It is parented to the main window but flagged as a top-level window, deleted on close, and told to follow the recorder. The window is held in a QPointer, so after close-and-delete the next trigger builds a fresh one. On every trigger it is reloaded, shown and raised.

Because the menu entry is added in main and the recorder is started only after startUp, the recorder is probably constructed before the window and lives for the same scope. The CLI session gains its own recorder too.

A test should check that the action sits just before About. It should also check that triggering it twice yields the same window, and that a new one appears after the first is closed.